Kept replies in the outbox store cannot record a question on its own. When the AI service answered a request before and that answer never came back, only the question should be written back, but every kept entry is assumed to carry reply text. Kept replies also die with their row's expiry rather than living a week from when they were kept. The database needs a new schema version that records whether an entry has a reply and gives already-kept replies the week's life. Existing version-4 files must upgrade without losing any outbox row or kept reply.

Today the migrations go up to version 4. Step 4 adds `user_id` to outbox and creates `outbox_replies`, whose columns end at `delivered_at` and `expires_at`. The tests assert user_version 4 after migration. They also pin the error "database at version 5 is newer than this build (4)", whose detail target is 4. The store keeps a reply with its row's `expires_at`, and `first_kept_reply` always reads `reply_text` as present. Nothing can mark an entry as "question only".

The drain side needs to keep a question alone for a duplicate AI request, and it needs to keep replies for `kKeptReplyLifeMs`, 604,800,000 ms, from their keeping. So the schema needs a fifth step. That step adds `has_reply INTEGER NOT NULL DEFAULT 1` to `outbox_replies`. It also updates existing rows so that `expires_at = delivered_at + 604800000` wherever the current value is smaller. Rows that already live longer keep their expiry, so the step never shortens a life. The default of 1 is right because every entry kept before this point did carry a reply. An empty `reply_text` stays valid under that default.

The column-already-there check only knows about the outbox table. I generalise it to `table_has_column` with a `table` member on `Batch`, defaulting to "outbox" so the existing steps read unchanged. I build the `PRAGMA table_info` statement by formatting the table name in. That is acceptable only because the name always comes from the schema's own constants, and I note that in a comment. I could instead write a separate check just for replies, but that would duplicate the loop. A file that already has `has_reply` without the version bump must still migrate: the ALTER batch is skipped while the expiry update still runs.

In this test file, the version expectations move from 4 to 5. That covers the whole-schema test, the older-versions test and the already-present-column test. The expected `outbox_replies` columns gain `has_reply` at the end. The newer-version cases move to stored 6 with target 5, and the -1 case now reads "newer than this build (5)". The rest of those assertions stay the same: an unchanged schema and the Migration kind.

The new test builds a true version-4 file. It starts from `make_old_database(conn, 3)`, then adds `user_id`, creates `outbox_replies` and its index the way step 4 did, and inserts an outbox row 'r2' plus two kept replies. Reply k1 has `delivered_at` 1000 and `expires_at` 86400000, shorter than a week, so it should become 1000 + kWeek. Reply k2 has an expiry of 9000000000000, which should be kept. It also has a NULL user and empty reply text, which should survive as is. I run the test twice, once without `has_reply` and once with the column already there, so both paths through the skip logic are exercised.

The assertions check the final version, the outbox row count, and r2's state, expiry and user. They also check every column of both replies in `seq` order, with `has_reply` at 1 for both. Reading each reply as one pipe-joined line gives a readable comparison. `IFNULL(user_id, '-')` makes the NULL user visible in that line.